Starting or stopping a service that sits on a long chain of dependencies or dependents is slow. Every step of the walk looks its service up by name in the whole catalogue. Each step's lookup should not depend on the catalogue's size, so that long chains stay quick. Results must not change, including case-insensitive matching and the first match winning.

Right now `FindService` scans `ServiceTable` from the start with `common::equalsIgnoreCase` every time the start or stop tree visits a service. A deep chain therefore costs roughly the chain length times the catalogue size. I want to build a lookup once per walk instead. It will be a hash map from the lower-cased name to the first table index carrying that name. Using `emplace` keeps the earliest index when names repeat, which is the same answer the linear scan gives. I make the field a pointer-to-member so the same index can serve `ServiceName` or `DisplayName`, mirroring `findRecordByServiceName` and `findRecordByDisplayName`.

Keys are folded with `common::toLowerAscii`. I still need to check that this agrees with `equalsIgnoreCase` for every name. The tree code then takes the index and passes it to `TreeService` and `FindService`. Tests should pin down four things: a long chain finishes, lookups ignore case, the first of duplicate names is returned, and a missing name gives -1.